Trimming blanks off the ends of a text is written over and over across the project. There are several separate TrimBlanks functions in different places, and each has its own idea of what a blank is. This file's tokenizer has one more private copy. I want a single shared trimming helper that everyone uses, so the copies cannot drift apart. The file reader must keep treating both spaces and tabs as blanks.

In this file a local TrimBlanks strips spaces and tabs, the same set IsBlank checks. It loops with remove_prefix and remove_suffix and returns a view. Tokenize uses it to spot an all-blank line and to trim unquoted items. IsNumberText uses it before parsing. Other modules each define their own TrimBlanks returning std::string, and those strip half-width spaces only. Meanwhile the shared header is gaining a public TrimBlanks(std::string_view) that trims spaces only, plus a TrimmedView(text, blanks) that returns a view. If the static copy stays, its name collides in spirit and intent with the shared one. Calling the shared TrimBlanks instead would be wrong here: it drops the tab and returns an owning string. Assigning that string to item.bytes, a view, would leave it dangling.

So I drop the local function and call TrimmedView with a constant kBlanks of space and tab, kept beside IsBlank. That keeps view semantics and the same blank set. TrimmedView returns an empty view when everything is blank, just as the loop did. For a test, I want a line holding only tabs and spaces to give no items. An unquoted item padded with tabs should trim to its core, and " 12\t" should still count as a number.